The band meter's peak tracking does its work one lane at a time: every filtered sample is pulled out of the two-lane double vector, cast to float, made absolute and compared against two scalar peaks. That breaks up an otherwise vectorised loop. I want the band and output-band peaks tracked inside the vector lanes instead, with meter values exactly the same as today, NaN handling included.

Right now `peaks` reads `y.lane0()` and `y.lane1()` for each output, casts each to float, takes `std::abs` and folds it into `bandPeak` and `outputBandPeak` with `juce::jmax`. That is two lane extractions, two conversions and two scalar maxes per step. I'd rather keep one `Double2` running peak, starting at zero, and update it with `greaterOf` of the per-lane magnitude. That means `Double2` needs a per-lane absolute value on every backend: the vector-extension one, the SSE2 one and the scalar fallback. Clearing the sign bit is cheap on all of them. The float rounding then happens only once, after the loop, followed by `jmax` against the stored `m.bandPeak` and `m.outputBandPeak`. Rounding to float is monotonic, so the largest rounded magnitude is the same as the rounded largest magnitude, and the results should match the current ones bit for bit. A zero start is harmless because magnitudes are never negative.

NaN needs checking. Today `jmax (peak, NaN)` keeps the peak. In the new code, `greaterOf` takes the magnitude as its first operand, and both `_mm_max_pd` and the `a > b ? a : b` select return the second operand when the first is NaN, so the peak is again kept. I'll write that down in a comment. A test should compare against a per-sample float reference. It should cover negative samples, NaN and infinity inputs, doubles that round to the same float, an odd `n` so the tail is exercised, and a stored peak that is already larger than anything in the block.